Cameras, both simulated and real, can only be opened at a bare width, height and whole-number rate. There is no way to ask for a particular mode, such as 1080p at 60 fps in MJPEG or YUYV, and the simulated camera ignores the request completely. We need cameras to report the modes they offer and to honour a requested mode. Tests and users should be able to see what a real conference camera lists.

Today SimulatedCameraConfig holds one width, height and fps (1280x720 at 30). SimulatedSource::open(int, int, int) throws away its arguments and opens the stream at whatever that config says. Real sources take plain ints and pick through chooseV4l2Mode or a fixed MJPEG attempt. The open calls now take a CaptureMode, which carries a format and a fractional rate. The simulated camera needs a list of modes so a requested mode can match something. I'm giving the config a default list of MJPEG modes that spans 640x480 to 3840x2160 at 30 and 60. I'm keeping width, height and fps as the mode it streams by default.

The main edge case is a test that configures an odd size or rate, for example 1024x768. That mode won't be in the default list. Instead of forcing every such test to also edit modes, modes() checks whether the configured mode is listed and, if not, offers only that mode. As a result, nearest() in SimulatedSource falls back to it. SimulatedSource tries an exact find first, then nearest, then rounds fps when it opens the stream. Tests should pin down CaptureMode parsing and formatting, find preferring MJPEG over YUYV at the same size, rates matching to a hundredth, and nearest choosing a sensible fallback.